Reading the settings file is hard to follow and maintain. Every refusal (not a regular file, larger than 1 MiB, cannot be opened or read, or grown past the limit while being read) repeats the same steps to mark the file as present and record why it is unusable. The "larger than 1 MiB" message is also written out twice, so the two copies can drift apart. I want a shorter version of this function whose results are unchanged. A missing file, each refusal and its message, and a normal decode must all behave exactly as they do now.

Today `IniFile::read()` starts with a default `IniText` and returns it as is when the file does not exist. Every other refusal then sets `exists = true`, fills in `problem` and returns, which gives five near-identical blocks. The too-large message is spelled out twice: once for the `info.size() > MaxSize` check and once for `raw.size() > MaxSize` after reading `MaxSize + 1` bytes. Open failure and read failure also build the same "cannot be read: %2" text in two separate places.

I'll put the "present but unusable" result in a small local lambda taking the message, and build the too-large message once as a local string. The missing-file case returns `{}`, which matches the old default-constructed result. I also want to fold open failure into the read-error check: if `file.open` fails I read nothing and rely on `file.error()` being set, so one branch reports both cases with `file.errorString()`. This depends on QFile setting an error when open fails, which I believe it does. If it ever failed silently, an empty byte array would go to `decoded` instead of being refused, so this assumption is the one to keep in mind. The order of the checks and the one-byte-past-the-limit guard against a file that grew stay the same, along with their comment.

Tests should pin down the current behaviour. A missing file must report not existing and no problem. A directory must give the not-regular-file message. An oversized file must give the 1 MiB message. An unreadable file, for example one without read permission, must give the "cannot be read" text. A normal file must still decode. The process tests and benchmark that now share a common tool runner should keep passing unchanged.